Starting a simulation can fail silently or use up the machine's memory. When the end time lies within half a step of the start, the run never starts and the user is not told why. A run that would store far more output rows than fit in memory starts anyway and may exhaust the system. When the row count is known beforehand, such a run should be refused with a clear message: the number of rows and values, their size, the memory available, and a hint to store fewer rows or outputs. When the count is not known, as with a variable step, the run should stop at the limit and say when it stopped.

Today StartStop fills the shown variables, restarts the experiment data and calls PrepareRowStorage. That reserves ExpectedOutputRows rows up front, and then the simulator starts. If the simulator reports kFinished right away, as it does when the end time is within half the minimum step, the form goes back to idle with no rows and no error. The existing test checks only that outcome. Nothing compares the rows a run would store against the memory it may use, so a run with a tiny step or a long span simply tries to allocate.

For the silent case, I will show an error when StartSimulation returned no error but the status is already kFinished. The message names the step and the span, for example "Nothing to run: the step 0.05 is longer than the run from 0 to 0.02". For a variable step, the text should say "minimum step" and use MMinTimeStep. Otherwise it uses MMaxTimeStep. For memory, I will set a storage limit when the run starts. It takes an explicit cap from the run's preferences when one is set. Otherwise it takes half of MemAvailable from /proc/meminfo, keeping half free for the copy a vector growth makes. When the system does not report the figure, the run has no limit. I prefer this to a fixed constant, which would be wrong on most machines. Before reserving storage I check rows times ColSize against the limit and refuse with one message that ends with the preferences' hint on storing fewer rows.

When ExpectedOutputRows is zero or less, as happens probably with a variable step and a row every step, the check passes. So the row-appending path still needs a look: it must stop the run once the next row would exceed the limit, and report "The run stopped at time …". Because the constructor now takes the preferences, other callers of TSimulationRun need a look too.

The tests should not depend on the host's memory, so they inject a cap. With 100 bytes, the default experiment must be refused before starting. It stays idle with zero rows and exactly one error, starting "The run would store 12 rows of " and ending "(fewer, please)". With RKqs, step type 2 and OutputControlNr 1, a cap of five rows' bytes must leave exactly 5 rows, idle state and one "The run stopped at time" error. The renamed short-run test also pins the exact nothing-to-run message.